When a tablet board re-enumerates out of its bootloader quickly, Windows can announce the board's new interfaces before it announces that the loader's interfaces are gone. Today the updater treats that late loader removal as the device leaving. It moves to the terminate state and reports failure, even though the firmware update finished and the board is back in normal mode. The loader's own disappearance should be recognised as the board switching back, not as a detach, so that such runs are reported as updated. The run should also keep working when Windows delivers the events in the usual order.

In CUpdateController::OnDetach, any detach of the selected device that is not ignored as unimportant tries ChangeState from IDLE, READY or SUCCESS into ESTATE_TERMINATE and logs "IMPORTANT Detach Message (...) STATE->ESTATE_TERMINATE". This is fine when removals come before arrivals. A board leaving its loader normally drops the loader interfaces first and then reappears. But Windows gives no ordering guarantee across devices. If the normal-mode board is reported back first, the run has already reached ESTATE_SUCCESS while the loader is still the device it has selected. The loader removal that follows then turns a success into a termination.

The fix sits in OnDetach and depends on which device is leaving. When device->mIsLoader is true, only IDLE and READY may move to TERMINATE. SUCCESS is left out, because by then the loader's removal can only be the board's own switch back. For a non-loader device the allowed set stays IDLE, READY and SUCCESS, so a normal-mode board vanishing after success still terminates as before. I considered ignoring every removal once the run is in SUCCESS. That would hide a real unplug of the updated board, so I keep the loader as the only exception. A loader that disappears while the run is idle or ready still ends the run.

One edge case still needs a check: what OnDetach does after the ChangeState fails. Execution falls through to whatever handling follows the terminate branch, and I should confirm that path does not log or act in a way that marks the run as failed.

To test this in the application run fixture, I need an event source that reproduces the reversed order on demand. I plan a small wrapper around the platform's CDeviceEventSource. It subscribes itself in place of the real sink and holds every removal it receives. Each arrival is delivered first, and the held removals are flushed right after it. DeliverDueEvents is passed through unchanged, and Unsubscribe is passed through with the wrapper itself in place of the sink. The fixture gets a flag, off by default, that wraps environment.events with it, and only when notifications are enabled. That way the existing tests keep their current ordering.

The test reuses the re-enumerating tablet case. After the existing run with ordinary ordering, it turns the flag on and runs again with "-testpid 0101 -auto pen,touch" and a scenario with "reenumerateMs": 300. It expects exit code 0, both boards "updated", and no "STATE->ESTATE_TERMINATE" anywhere in the log. This pins down that a loader removal arriving after the board's new arrival ends nothing. The earlier run in the same test still checks the normal ordering.